When more than 80 % of contents pages open with their caption, every page currently loses its first block. A page that opens with something else, such as a tip, loses real topic text. Only the caption should go, and a page's own opening text should stay.

When the titled share passes 80 %, RemoveSame treats every page's current block as a caption. It counts the block in RemovedBlocks.Captions if the block is non-empty, and calls SearchDown on it. A page whose first block is unrelated text therefore loses that text. A block where the caption is only the first paragraph also loses the sentences that follow it. I plan to drop the whole block only when it is entirely the caption. Otherwise I leave it to the distiller, which can strip the caption paragraph alone once it checks the text gathered before each p tag against the caption. A page with no Title1 or Title2 is named by that block, so I still treat it as a caption.

In the RemoveSame test, the loop over 5 and 4 matching pages changes. With matching = 5 the rule applies, yet the sixth page, which opens with "Unrelated", must now keep its first block. So blockGone becomes simply k < matching, and the comment has to say that only pages opening with their caption lose it.